The ring directory's file names, meaning the segment list, the segment file pattern and the save concat list, are written as literal strings in several places. These are the recorder's argument builder, its startup wait and the replay saver. If one copy changes and the others don't, recorder and saver stop finding each other's files. Each name should be defined once and shared.

Right now segment_pattern appends either "seg_%05d.ts" or "/seg_%05d.ts" through a ternary, depending on whether the escaped directory text is empty or ends in '/'. ring_args passes ring_dir / "ring.csv" as the -segment_list. The startup wait joins "ring.csv" itself. The saver reads ring_dir / "ring.csv" and writes "save.txt". The agreement between these files is only by convention. I'll move the names into a shared ring_files header, as kRingListName, kSegmentPattern and kSaveListName, and include it everywhere. Because the pattern becomes a single constant, I'm splitting the ternary into two steps: add a separator if one is needed, then append the pattern. That keeps the old behaviour, so an empty path still gets no leading slash.

The constant stays outside the '%'-doubling rules. It is appended after the loop that escapes '%' in the directory, so its own %05d is not doubled. This needs to hold. Other users of segment names, such as any parser of seg_ file names in the saver, probably need a look too. A test should check that segment_pattern's output is unchanged for an empty directory, for one with a trailing slash and for one containing '%'.